The damaged-font-description robustness test expects a valid header to produce no log at all. Fonts are now meant to report glyphs that come before any bitmap, so valid but damaged descriptions may log that. The test should still pin down the format complaint without failing on that report.

Today DamagedDescriptionsNeverFault checks that the log has no lines when startsWithHeaderLine holds and exactly one otherwise. That ties "valid header" to "silent". The font constructor is gaining a one-time "has glyphs before any bitmap; they are not drawn." message after Build. Random damage can easily put a Char line before the Bitmap line, so a valid header can now log once, and the old check would fail for a reason unrelated to the header rule.

Rather than predict when the glyph report fires, I count only the exact line "Font graphics\x.fnt has incorrect format." and expect it to appear once for an invalid header and never for a valid one. Separately, I cap the total log at one line, which still guards against any double logging. The invalid path returns before Build, so the two messages never both appear. std::count needs the algorithm header.